In the program's dialogs (password entry, choosing the output file, the overwrite question), pressing Enter while typing in an edit box, or while the check box has focus, confirms the dialog. That presses whichever button happens to be the default. A half-typed password or path can therefore be accepted by accident. Escape is already ignored, and it should stay that way. What I want is that Enter and Space act only on the button that actually has keyboard focus. Enter in an edit box or on the check box, and Escape anywhere, should leave the dialog open.

The shared dialog base, `TFixedDialog`, overrides `keyPressEvent`. Today it swallows only `Qt::Key_Escape` and passes every other key on to `QDialog::keyPressEvent`. In a `QDialog`, an unhandled Return or Enter triggers the default button, and Qt picks one if none is set explicitly. The edit boxes and the check box don't consume Enter, so it bubbles up to the dialog. From there it confirms the Password or SetOutput dialog, or picks an answer in OverWrite. That is the bug. The header comment also says these dialogs have "no cancel button" but says nothing about the default button, which is the half that is missing.

The fix I want is to treat `Qt::Key_Return` and `Qt::Key_Enter` exactly like Escape in that override and simply return. Everything else still goes to `QDialog::keyPressEvent`. This works because a focused push button handles Enter itself and doesn't pass it on, so only keys from non-button widgets reach the dialog. Filtering there leaves button activation alone. The other route the code suggests is to turn off default and auto-default on every button. That is probably worse. It has to be repeated per dialog, it is easy to forget in a new one, and turning off auto-default likely also stops a focused button from reacting to Enter, which is exactly the behaviour I want to keep. A `switch` on the key reads clearly, and the comment should explain why Enter is dropped at this level. The header comment needs rewording to say there is neither a default nor a cancel button.

Some edge cases matter. Both Return and keypad Enter must be covered, since they are distinct keys. Space has to keep working on a focused button. Escape must stay inert even when a button has focus. OverWrite has several buttons with numbered choices, and each focused button must still produce its own choice rather than a default one. The check box is a separate case from the edit boxes and should be tested on its own.

The test should be table-driven. Each row names a dialog, the focused widget, a key, and the expected outcome: "open", "accepted", "refused", or "choice N". For each row the test builds fresh dialogs and shows the chosen one. It fills the password and points the exe field at an existing scratch file, so that acceptance isn't blocked by validation. Then it focuses the named widget with `Find`, sends the key with `QTest::keyClick`, and reads the result from visibility plus `Accepted` or `Choice`. `SCOPED_TRACE` makes a failing row identifiable. The existing SetOutput validation tests should keep passing unchanged.